The benchmarks report only a single number for each timing, the median or the better of two runs, so nobody can tell how noisy a figure is. The timing figures should also report the fastest and slowest run, so that a regression can be told apart from run-to-run spread.

Here the `fig` lambda prints `open_floor`, `deleteform_open`, `editform_open` and `store_listing` as one value each. The first three come from `f`, `d` and `e`, which are probably medians of the `floor`, `del` and `edit` run vectors. `store_listing` takes `bench::median(load)` directly. The spread across runs is thrown away, so a jump in the median can't be checked against the noise. Since `bench::figureRuns` is going into the shared bench code, I'll add a small `runsFig` lambda that passes each run vector together with the `_k` suffix. That gives `<name>` as the median plus `<name>_min` and `<name>_max`, keeping the existing median names unchanged for anything that parses them.

The ratio figures (`d / f`, `e / f`, the listing ratio) and the sort figures stay single values. Ratios of mins or maxes mean little. `figureRuns` prints nothing for an empty vector, so a zero-run setting drops those lines instead of printing junk. A test should check the name suffixes and that the median, min and max printed agree with the runs.